Extracting a disc image does not check whether a file it is about to write is really the source container under another name, such as a symbolic link or hard link to it, or another path to the same file. Writing there would overwrite the container mid-read. Extraction should refuse up front with the usual "Source file and Destination file cannot be the same." error, ask nothing, and leave the source untouched.

Today extractImage plans the discs, and if planDiscs succeeds it moves on to replaceAllowed, which asks before replacing existing files. None of this compares the planned targets (the ISO and the files written beside it, as gathered by targetsOf) against the source container. If image.iso or image.cue is a symlink or hard link to game.pbp, the user may be asked to replace it, and the write would land on the container. The conversion code already has the right check: a sameFile helper that compares file identity when both paths exist and otherwise compares weakly canonical paths. It also has the matching message text. Both are private to that file, so I'm moving sameFile into the shared file I/O module and the message into the shared constants, rather than copying them.

The check runs over every planned disc and every target, not just the chosen name, because the cue or other beside files can also collide. It has to come right after planning and before replaceAllowed, so that no replace question is shown first. A test should cover a symlinked ISO, a hard-linked ISO and a symlinked cue. In each case it should see exactly that one error, no questions, and the container's bytes unchanged.